The test AShortRecordingBehindADamagedHeadIsFound loops over channel 0's video records taken straight from the map that ChannelVideo returns. That map is destroyed before the loop runs, so the test reads freed memory and can fail at random or trip sanitizers. It needs to iterate over valid data.

The loop is written as a range-for over ChannelVideo(m.manifest.files[0], layout)[0]. ChannelVideo returns a map by value, and operator[] hands back a reference into that temporary. The range-for only extends the lifetime of the expression it binds to, which here is the element reference, not the map. So the map dies at the end of the range-init and the loop walks a dangling container while it scans for key frames between kDamage and kDamage + records. It may pass by luck, but it is undefined behaviour.

The fix is to keep the returned map in a named const local and then iterate over its entry for channel 0. Since the local is const, operator[] no longer works, and at(0) is a better choice anyway because it throws if channel 0 is missing instead of quietly inserting an empty vector. I'll add a short comment so nobody folds the call back inline. Other tests that use the same pattern on ChannelVideo probably need the same check. The test's assertions stay as they are; it just has to run cleanly under a sanitizer.